The command-line tool can import and export only the rpdodef and sdo translation tables. The EMCY translation table (emcydef) can be filled or dumped only through the editor window, so it cannot be scripted or round-tripped through a workbook the way the other two tables can. I want `import emcydef PROJECT_DIR WORKBOOK` and `export emcydef PROJECT_DIR` to work like they do for the other tables. The usage text and the list of accepted table names should mention emcydef as well.

Today importCommand and exportCommand check their argument count and then call requireTable on the first argument. That goes through makeTable, which builds a TranslationTable by name. After that they take the project write lock and load, fill and save the table through the shared TranslationTable path. The Tables string that lists valid names reads "rpdodef, sdo". The help lines in TranslateCliCommands repeat that pair. So "emcydef" is rejected as an unknown table.

The EMCY table is not shaped like the others. EmcyTable keeps two lists, one from CAN A and one from CAN B, and packs the tab, the translate switch and the alias into a single bypass_set attribute. It has its own load that returns Loaded<int>. Forcing it into the TranslationTable interface would mean bending that interface around two lists. Instead I'll branch early: after requireArguments, if args[0] is "emcydef", hand off to importEmcydef or exportEmcydef. Those live in a separate CLI unit, cli/CliEmcy.h. The argument-count check stays shared, so the usage message is the same for all tables. Those functions then have to handle project-dir validation, the write lock and notices themselves, mirroring the generic path. I should check that they take ProjectWriteLock just as the generic path does. I also add emcydef to Tables so error text listing valid names stays accurate, and update both help strings.

Tests should pin down a few things. Import of emcydef reads the sheet named emcydef and saves emcydef.xml with both CAN lists and the bypass_set bits intact. Export writes PROJECT_DIR/emcydef.csv. rpdodef and sdo still take the old path. An unknown table name still lists all three names. A missing project directory for emcydef should fail the same way as for the other tables.